Forward kinematics still sizes its scratch buffers by joint: `frames` and `chain` in the workspace hold one entry per joint. The rest of the kinematics and dynamics now works on moving bodies, and the joint-based chain-frame step and per-joint joint-motion data have become leftovers. The workspace should follow the body view instead. `frames` should hold one pose per body, which is N + 1 entries, identity at creation. `chain` should list the bodies of a link's chain and hold N entries, zeroed. The workspace test needs to check these sizes and the fresh contents so the layout stays consistent.

At present the workspace test puts `frames` and `chain` in the per-joint group, so both are expected to be J long. It checks that `chain` is zero inside the per-joint loop by indexing `chain[k]`. The header comments agree: `frames` is "J, identity at creation" and `chain` is "J". Those sizes match the old path, where `collect_link_chain` filled joint indices into `chain` and `compute_chain_frames` wrote one frame per joint. Once that path is gone, `compute_link_pose`, `compute_all_link_poses` and the rest probably work per body: `frames` holds body poses, sized like `body_transforms` at N + 1, and `chain` holds the moving bodies on the way to a link, which is at most N.

In the test, I move `ws.frames.size()` into the per-body list, which expects N + 1. `chain` fits neither group, so it gets its own check that it equals N. Its zero check also has to move out of the per-joint loop. With J and N free to differ, `chain[k]` for k up to J could run past the end or miss entries, so I loop over `ws.chain` itself. The existing loop that checks every frame is identity already walks the whole vector, so it works at the new size without change.

Elsewhere, the header comments need updating, and so does the allocation code, which probably lives in `allocate_workspace`. The frame-length error cases for `compute_chain_frames` and its no-allocation check go with it. The fixture `link_pose` no longer relies on `joint_transform` and now builds poses directly from the `Joint` data. The test cases mixing different joint and dof counts matter here, because they are what tells a J-sized buffer apart from an N- or N + 1-sized one.